The LOB exporter and the LOB merger each carry their own copy of the same query loop. Each one counts and opens the statement, clamps the total to 32 bits, steps through rows, tracks the record number, and wraps each row with error counting. The copies can drift apart. A fix made in one has to be made again in the other. The export header also has a stray comment about a dictionary that no longer sits next to anything. I want both converters to share one query-reading behaviour and keep only their per-row work, with exports and merges behaving as they do today.

Today both TLobExporter and TLobMerger derive straight from TLobConverter, and each overrides HasNext, Next, ConvertOneRecord and CalcTotal itself. Each keeps its own LobDataField and FCountedTotal. Each calls TLobTransferHelper::CountAndOpen in Prepare, resets RecNo, and clamps the count to int32 for Status()->Total. The merger wraps WriteCurrentRow in a try/catch that bumps ErrorCount and reports "Serial: " plus RecNo+1. The exporter does the same kind of work, and its source even keeps a local ToInt32 helper for the clamp. The copies are near-identical, which is the problem.

I'll put this loop in an intermediate base, TLobQueryConverter. It owns LobDataField, the counted total, OpenRows(), the HasNext/Next/CalcTotal stepping and the per-record error wrapper, and it declares GetStatement() as a virtual the subclasses override. Each subclass keeps only Prepare (call OpenRows, then bind its own fields), ConvertCurrentRow and Close, plus AfterLoop in the merger. Close should chain to the base, so the query gets closed and LobDataField cleared in one place. I'm choosing this over a shared free helper because the stepping and error accounting are virtual overrides of TLobConverter; a helper would still leave four overrides duplicated in each class. While I'm in the exporter, I'll swap the bare 0 and 2 checks on NameType, ExtType and SubFolderCreateType for the named enum values. I'll also drop the orphaned dictionary comment and the now-unused URttiUtil includes and registrations, though I still need to check what else relied on those registrations.

Tests should pin down that Total is clamped the same way, and that a failing row still increments ErrorCount and reports the same serial number while the run carries on. They should also check that a null LOB is skipped in the merger, and that a non-LOB field still fails in Prepare.